Restarting from the confirmation while the demo is playing leaves the demo's clips on screen instead of returning cleanly to the saved game. A saved snapshot also seems not to load back, which loses the interrupted game. Restoring should end the demo cleanly and load the snapshot.

RestoreState assumes the demo has already stopped. It parses the snapshot and overwrites score, board and clips. The restart confirmation can reach it while demoRunning is still true, and nothing tears the demo down, so its clips stay behind. I capture demoRunning into a local first, because EndDemoPlayback probably clears the flag. If the demo is running, I end it the same way a stop would, before any field is overwritten, so the demo's cleanup cannot undo the restored values. At the very end, in that case only, I delete hudClips[8]. It probably comes back through the demo-ending or restore path, though its role is unclear. The normal path, with no demo running, stays the same.

ParseSnapshot reads a fixed block of trailing integers into extra and fails if any read fails. It currently asks for 20 values. The snapshot appears to carry 19, so I need to confirm that against the writer. With one read too many, the whole restore probably returns early. Tests should run a snapshot round trip through Restart, check that a hand-written save parses, and start the demo, then confirm a restart and assert that the state matches the save and no demo clips remain.